Finalizing a picture with 16 bits per channel loses its depth. The kernel finalize stores every sample on whole byte levels, so the finer steps between bytes are clamped away or rounded off. The scalar storing code is learning to keep 16-bit levels. The vectorized kernel column path (AVX2 and AVX-512) also has to store samples that way, or deep pictures will come out differently depending on the CPU. The vector results should match the scalar ones exactly, for both the truncating (sharpening) finalize and the rounding (smooth) finalize. A flat 16-bit area should keep its exact level.

At present the vector kernel code knows only three storing rules. StoredLanes and StoredLanesAvx512 apply ClampLanes or RoundLanes, or their AVX-512 forms, for the two byte rules and otherwise return the sum unchanged. KernelColumnAvx2 picks a specialization of SumTapsAvx512 or SumTapsAvx2 from a switch on the storing rule. The enum is gaining truncateToDeepLevels and roundToDeepLevels, and the switch has no case for them. That switch then either stops the build with a warning or, worse, falls through without summing anything. Even if it did dispatch, StoredLanes would return the raw sum, so a deep picture would not be quantized at all on the vector path, while the scalar StoredValue quantizes it through ClampToDeepLevel and RoundToDeepLevel.

I want one lane-wise helper, DeepLevelLanes, templated on whether it truncates, that mirrors the scalar functions step by step. It multiplies by deepLevelsPerByte and clamps to 65535 and then to 0 with blendv and ordered compares. It truncates with _mm256_round_pd toward zero and compares the fraction with GE against a step: 1.0 - deepLevelSlack when truncating, 0.5 when rounding. It adds one where the compare holds and divides by 257. I divide rather than multiply by a reciprocal because the scalar code divides, and I want bit-identical output, not merely close output. The clamp order, upper bound first and then lower, also follows the scalar code.

I am not writing separate AVX-512 versions of this helper. The byte rules have their own AVX-512 forms, but this one is marked always_inline with target avx2, and the AVX-512 function is compiled with avx2 enabled, so StoredLanesAvx512 can call it directly. That keeps a single definition whose arithmetic has to match the scalar code. Then I extend both switches in KernelColumnAvx2 with the two new cases, so each rule still gets its own loop instantiation and no pixel asks which rule applies.

Edge cases follow from the scalar definitions. A sum a hair below a whole level must count as that level when truncating, because level k is held as the float nearest k/257, and a flat area's sum can land slightly under it. That is what the slack is for, and the lane version must use the same constant. A level of exactly 65535 has zero fraction and stays put. Negative sums clamp to 0, and sums above 255 clamp to 65535/257. With a NaN sum, the ordered compares are false, so the clamps leave it alone, as the scalar ifs do. What truncation does with it afterward probably matches the scalar path, but it deserves a check.

A test should feed the same sums through StoredValue and through both vector paths for each deep rule and require exact equality. The sums should include the floats nearest k/257 for many k, values just below and above those, exact half levels, negatives, and values beyond 255. A finalize of a flat 16-bit image should return the input levels unchanged under both deep samplings. The byte rules should be checked to still give the same results as before.